Methods 1 and 2 of the normalisation are stricter than they should be, and they disagree with the rest of the code on how totals add up. The mean total of the passing cells is summed beyond 2^64, while every other count total wraps modulo 2^64. Method 1 refuses +inf, even though +inf counts 0 and only affects its own cell. A flag that passes no cell is rejected outright. What is wanted: the mean total wraps like every other count total. Method 1 refuses only the values that actually reach other cells. A flag passing no cell gives NaN results instead of an error.

Today `Totals` keeps a `carries` word next to `sum`, so the passing cells' total is exact as `carries` × 2^64 + `sum`. `mean_total` turns that wide value into one float32 through `wide_to_float32`, which folds the low bits into a sticky bit and restores the power of two with `ldexp`. Every other count total in the code is a plain `uint64_t` that wraps, and the comments elsewhere already say "integer sums: any order gives the same totals". The mean is therefore the one place that counts differently. I want it to wrap modulo 2^64 like the rest. That removes `carries` from `add` and `operator+=`, drops `wide_to_float32` along with the `<bit>` include it needed, and makes `mean_total` just `u64_to_float32(sum) / u64_to_float32(cells)`. The column scatter's atomic `carries` goes too.

Refusal is currently a bool: with it set, `count_total` finds the first value that is not finite. That fits method 2, because any non-finite value produces a NaN output, and that NaN enters the mean of the output sums and so reaches every cell. Method 1 is different. NaN and −inf count 2^63 into the mean total, and so into every factor. +inf counts 0, so its NaN output stays in its own cell. Refusing +inf under method 1 is stricter than the reasoning behind refusal allows.

So refusal needs three states rather than a bool. The first refuses nothing: a lone cell, `sums_only`, or a cell the flag does not pass. The second refuses only the values that are counted into the mean, NaN and −inf, for method 1. The third refuses every non-finite value, for method 2. A small enum, a `refusal(method, num_cells)` that picks the state, and a `refused(v, refuse)` predicate keep this in one place. The row path (`row_totals`) and the column path (`scatter_counts`, `scatter_row_sums`) then share the same rule instead of each calling `isfinite`. In `count_total` the output pointer becomes `bad`, and the search runs whenever the refusal is anything but nothing. Since callers always pass `&bad`, that is sound. Integer types never refuse, and the fast path for rows whose values all lie in (−1, 2^31) still returns before any search. The lone-cell rule moves out of the comment in `normalize_rows` and into `refusal`.

A flag that passes no cell is currently refused in both entry points by `require_passing`, before anything is written. I am dropping that check. The mean becomes 0/0 = NaN. Under method 1 every output is then NaN. Under method 2, `rescaled` keeps zeros as zeros and turns everything else NaN, and the comments on `rescaled` and `rescale_rows` should name this case. `Flags::passes_any` loses its only caller and goes away. `rt::msg::passes_no_cell` probably has no users left and needs a look.

The ordering stays as it is: the first refused value of the lowest passing row, or the first by position in the column layout, is still what gets reported, through `entry_not_finite`. Only the set of values that counts as refused changes.

Tests should check the following. Passing totals whose sum exceeds 2^64 give the wrapped mean. Under method 1, +inf in a passing cell is accepted and leaves NaN only in that cell's output. Under method 1, NaN and −inf in a passing cell are still refused at the right position. Under method 2, +inf is refused. No refusal happens in a one-cell matrix, in a non-passing cell, or under `sums_only`. A flag that passes nothing gives all-NaN outputs under method 1, and zeros kept with NaN elsewhere under method 2. The CSR and CSC paths should agree in all of these.